The keyboard focus ring does not show properly around a control that fills its window right to an edge, such as a scroll area. The ring is drawn a gap outside the control, so whatever falls past the window's edge is lost, and some sides of the ring go missing. Every focused control should show a complete, visible mark on each side, so keyboard users can always see where the focus is.

FocusMark::place works out the control's rectangle in window coordinates. It grows that rectangle by `reach`, clips it to the window and to any scroll-area viewport, and sets the Ring's geometry to the result. In paintEvent the Ring strokes a path offset outward by kGap plus half of kWidth. When the grown rectangle crosses the window's edge, the clip cuts off the part of the ring on that side. The side is simply not drawn, and a check that every visible side changes along most of its length would fail there. The fix is this: when window->rect() cannot contain the control grown by reach, the ring goes on the control's own edge. The shown rectangle is then the plain control clipped, the ring gets an `inside` flag, and the path offset becomes minus half of kWidth, so the stroke sits fully within the control. I keep the outer ring for every other control, because drawing on the edge covers part of the control's own pixels.

The ReadingOrder stop list probably should not treat a QScrollArea as a tab stop at all, since its inner controls are the stops. The Tab-walk test should check the mark at each stop, including the first stop reached from no focus. Other windows, like settings, header and footer controls, should get the same check.